Mode switches can only be sent to whichever device is currently selected, so nothing can change a mode on another device in the registry without first switching to it. They should be able to target any device by its position, and the information panel must still describe only the current device.

Today runModeSwitch takes the target from registry.currentDevice when it starts. It sends the guarded command there, and on acknowledgement it updates that device's state field. The existing comment already allows for the user choosing another device while the reply is awaited. Other commands are being changed to take an explicit position, such as flow condition, totalizer reset and relay assignment, and mode switches need the same ability. I'll add a position parameter that defaults to 0 and mean "the current device" by 0. Existing callers then keep their behaviour unchanged, and I don't need a separate overload.

An explicit position might not exist, so I'll check it with DeviceRegistry::isValidPosition and return false before sending anything. The panel line must only change when the target is still the current device, because the panel describes the current one. I'll reword the header comments to say this. Tests should pin down several cases. With position 0 the current device is used. With an invalid position nothing is sent and the result is false. A non-current position gets its state updated but the panel stays untouched. An unacknowledged reply changes nothing.